Hovering over any main toolbar item (Install, Uninstall, Extensions, About) pops up a tooltip that just repeats the caption already printed under the icon. It adds clutter and nothing else. No toolbar item should show a tooltip on hover, and the toolbar test should check this for every item.

In the MainToolbar constructor, each item is added through addAction with an icon and a translated caption. Nothing sets a tooltip on them. Qt's QToolButton still falls back to the action's text when asked for a tooltip, so every button shows its caption on hover. Clearing the tooltip on the action probably won't help, because an empty tooltip on the action is what triggers that fallback. The approach I'll take is to make the toolbar an event filter on the widget behind each action. The widget comes from widgetForAction for every entry in actions(). The filter swallows QEvent::ToolTip and hands everything else to QToolBar::eventFilter. That means declaring an eventFilter override in the header and including QEvent. Any item added after the constructor runs would not get the filter, so new items need to be added before that loop.

For the test, I'll extend the existing loop over the four captioned buttons. The main window has to be exposed first. Then for each button I send a real QHelpEvent of type ToolTip at the button's centre and assert that QToolTip::isVisible() is false. If it fails, the message should print QToolTip::text() so whatever tooltip leaked through is visible.